When a test email or other test alarm is sent from the options dialog, the result box always speaks English ("Info", "Test message send", "Error", "Test message don't send", "no answer within N s"). This holds whatever interface language is chosen. Operators on a Russian or other localized interface get an out-of-place, ungrammatical message. These texts should follow the interface language like the rest of the dialog, with Russian as the default.

Today TAppOptions::testSend fills the outcome. If the sender reported success, it shows a fixed English info box. Otherwise it builds a reason: the sender's Reason, or "no answer within %1 s" with the bound rounded up to whole seconds from TestSendBoundMs. It then shows a fixed English critical box with that reason on a second line. A comment claims the four texts are the same in every language, and that is simply wrong. I'll drop the comment and look each string up instead. The captions "Info" and "Error" are generic, so they go through common(). The message texts are specific to this dialog, so they go through text(). Each lookup gets a Russian default so a missing key still reads sensibly.

The %1 placeholder has to survive translation, so I call arg on the looked-up string, not on a fixed literal. The line-break join and the empty-reason case stay as they are. The sender's own Reason passes through untouched; whether it is localized is the sender's concern and still needs a look. The language files probably need the new keys MsgTestMessageSent, MsgTestNoAnswer, MsgTestMessageNotSent, and common MsgInformation and MsgError if absent. A test should check that both boxes show the interface-language wording, including the timeout text with the seconds filled in.